The simulated sound level meter scatters every reading by one fixed amount, whatever it is measuring. A steady calibrator tone wobbles as much as booth noise, and random noise wobbles as little as a pure tone. That makes repeatability checks unrealistic. Readings should vary according to what actually reaches the microphone, so each kind of sound fluctuates in a believable way.

Right now the field the analysers read is just tones and noise bands with levels. The analyser then applies a single `readingNoiseDb` standard deviation to every reading, or 2.5 when the meter is `neverStable`. Nothing in the field says where a component came from, so the analyser has no way to tell a calibrator tone from booth noise. I want each `Tone` and `NoiseBand` to carry a source tag: calibrator, audiometer tone, noise signal or booth. A warble counts as a tone even though it is modelled as a noise band, because it is steady on average. I also need a way to pull out only one source's components, so the analyser can weight each source's spread by its share of the energy.

The tag should default in `addTone` and `addNoise`. That keeps existing callers compiling. The scene should pass sources explicitly and must carry them through the microphone-response copy, or every component would fall back to the default. Scaling and adding fields have to keep the tag too. A test should check that filtering by source returns exactly the matching components and that the heard field preserves each component's source.